When the more-games page closes, its web processes end, but the program's own memory stays high afterwards. The pages' pictures and WebKit's state are freed in many small pieces and the allocator keeps them, and the image pool GTK painted the page windows through is never released. Once no page is left, the program should return that memory, and the return should be visible in the log so tests can wait for it. The shell test should check that the memory is given back each time the page closes, and that after this the page still opens as it did the first time, over more than one reopening.

Today, when the last web engine goes, the host's dropContext runs after the linger delay. It unrefs the shared WebKitWebContext, which ends the network process, and then calls malloc_trim(0) right away. Two things are wrong with that. WebKit is probably still finishing its processes' ends at that moment, so the trim comes too early to catch everything it frees. And the X image pool GTK painted the page windows through is never released. Nothing tells an observer that the memory has been returned either, so a test has no way to wait for it.

My plan is to move the give-back out of dropContext into its own timeout, giveBack, scheduled for kGiveBackMs (1000 ms) after the context is dropped. It is kept in a giveBackSource field on Host, and it is scheduled only if one isn't already pending. When it fires it checks again that no engine is alive and no context exists, because a page may have opened during the second. If so, it does nothing. Otherwise it calls malloc_trim(0), calls releaseXImagePool(), and logs "Web view: no page left; memory given back". The log line is the hook tests use. I could also have added a query function or a counter. A log line costs nothing in production, and the tests already have ns::LogCapture.

There is one edge case. A new engine can appear before giveBack fires and then go away again, which schedules a fresh drop. The guard on giveBackSource means at most one give-back is pending at a time. The engines/context check means a live page is never stripped of pooled images it still needs. A pending giveBack is not cancelled when a new engine starts; it just returns when it finds a page alive. I still need to confirm that releaseXImagePool exists where the host can call it. It probably belongs with the IdleMemory header the host now includes, and the pool must be safe to rebuild lazily on the next paint.

In this shell test, the ShellMoreGamesPage fixture gets a LogCapture member, log_. The "close" command clears it before tapping "Back To Game". It then waits until four things are true: the view is off screen, the web view has no engine, there is no page, and the log contains "memory given back". Clearing the log first matters. Otherwise the second and third closes would pass on a message left over from the first. The failure reply also reports "memory given back" or "memory kept", so a timeout shows which part is missing. The wait stays at 120 in drawUntil, which is generous compared with the one-second linger plus one-second give-back.

In the parent test, the close-and-wait-for-no-web-processes sequence becomes a lambda, closesCleanly, with the opening number in its messages. I want the page to be reopened twice after the first close, not once. The real risk is that the released image pool or the trimmed heap breaks the next page, and a second cycle shows the reopened state is really back to the first-time state. Each reopening must still ask the server for at least two more requests, the launch page and the charts page, then close cleanly again.

Separately, the WebEngine test that drops the last engine should start a LogCapture before the reset. After the WebKit processes are gone, it should wait for "memory given back", and then check that a new engine still works. That pins down that the give-back happens and that WebKit comes back afterwards.